When saving to the database fails because the file hit a file-size limit, the box tells the user a generic failure. SQLite reports this as an I/O error. Users should see the full-disk/file-size message so they know what to do. The same applies to failures at commit.

Today every database failure is classified by CauseOfDatabaseError, which looks only at the QSqlError. A write refused for EFBIG comes back from SQLite as SQLITE_IOERR, which that mapping leaves as Other. The real reason, the system's error number, is only available from sqlite3_system_errno on the raw handle, and only right after the failure. Worse, a failed commit reaches us without a native code, and DbTransaction::commit then runs a ROLLBACK that overwrites the connection's state. So I capture the extended code and errno in commit, before the rollback, keyed by the database text. I declare DatabaseFailureCause in this header, which is why it now includes failurecause.h.

The new function falls back to CauseOfErrno only when the cause is still Other and the primary code is an I/O error. It uses the saved commit record only when its text matches the error's text. DatabaseFailureText and the callers that build a part's cause or a SenderSetError switch to it. The sizeLimitAtTheCommit test should pin down that the box contains the disk-full/size-limit line.